Article sums misbehave when the CSV values in an article's content lines are large. Each per-category total (rebel, loyalist, crime, celebrity, industrial, social, political) is built by plain int addition. Two cells near the ends of the 32-bit range overflow, which is undefined behaviour and in practice gives wrapped nonsense totals. A sum that leaves the int range should stop at INT32_MAX or INT32_MIN instead.

Today `ArticleManager::sortArticlesByReq` walks each pooled article's non-scratched content lines. It adds each line's category values into the article's running sums with `+=` on `int`. Cells can hold any 32-bit value, so two `INT32_MAX` cells overflow. I'll add a small helper in an anonymous namespace. It widens to `int64_t`, adds, clamps to `[INT32_MIN, INT32_MAX]` with `std::clamp`, and casts back. It replaces all seven `+=` updates. The 64-bit intermediate of two 32-bit operands can't itself overflow, so the clamp sees the true total. That means `<cstdint>`. The check happens at each addition, so an intermediate can pin at the bound and later additions move it back off. That is why INT32_MAX, INT32_MAX, -1 ends at INT32_MAX - 1 and not at INT32_MAX.

The test loads one article with two lines chosen to hit each case. The rebel, loyalist and crime sums pin at the top or bottom. Celebrity cancels 5 and -5 to 0. Industrial pins at INT32_MIN. Political gives INT32_MAX - 1, because INT32_MAX and -1 add without reaching either bound. I also assert the article lands in `m_noReqArticles`.